When text is pasted or typed into a card, any character that Shift-JIS cannot hold becomes "?" with only a warning. Now that data files can be UTF-8, such text should be kept whole and normalized, not lost on the way in.

Today paste and card editing go through FromQString. It converts to CP932, turns whatever that code page lacks into "?", and collects those characters so the editor can warn afterwards. That made sense while every file was Shift-JIS. With UTF-8 data files, though, the loss happens before the document gets a chance to decide anything.

I want a conversion next to FromQString that keeps the whole text as UTF-8 in NFC. Normalizing through NormalizeNfc means pasted decomposed letters compare equal to what a UTF-8 file read gives. I'll take the UTF-8 bytes from toUtf8 and hand them on as a string_view with an explicit size, so nothing depends on a terminator.

Callers then stop collecting unmappable text. Paste and commitCard should ask the document, probably through acceptsText, whether a CP932 file can take the text, and decline otherwise. The "?" warnings go away.

A test should check that an emoji survives, that a decomposed é comes out as U+00E9, and that plain kana is returned unchanged.